Two keyboard habits break in the sales documents. When the list of VAT rates on a line card is opened from the keyboard and Esc is pressed, the whole card should not close: Esc should only close the list and leave the card open with its rate unchanged. Also, after printing the invoice from the document's print menu and closing the preview, the menu should come back positioned on the form just printed, so another form can be chosen or Esc leaves it, as the section print menu already does.

The card for a document line has a rate combobox, cNDS, which is enabled unless the rate is fixed. Its drop-down list is a popup, and Esc pressed there probably travels on to the card, which treats Esc as "close". The combobox needs to swallow Esc while its list is open, and the card must keep its rate. Handling it in the card by checking for an open popup would work for this one card but would have to be repeated in every form, so the fix probably belongs in the combobox widget itself, where each card can use it. The test opens the list with Insert only when the rate is not fixed, since a disabled combobox cannot open. It sends Esc to the popup's focus widget, or to the popup itself when there is none. Then it checks that the popup is gone, the card is still visible and keyValue still equals the expected rate.

For printing, the document window's print menu offers "Счет-фактура" first. Once the preview is closed with Esc, the user lands back on the document. They should instead get the menu again, active on the same entry, the way the section print menu in the other form is expected to come back on the section chosen.

To test this, I want a shared helper in uitest. Armed just before Esc closes the preview, it records which action is active when the menu reappears and then escapes it. The journal test can then compare that text with "Счет-фактура" and still end with no modal window left.